The heartbeat monitor decides whether a maker's node may still hold image pieces in its bootloader, and it gets this wrong in two ways. Silences are timed from when our task handles a frame, not when the frame arrived. A stall in our process, or a burst of beats that the bus server held back and then released together, therefore looks like a power cycle and wrongly clears the mark. Also, a node found already in its bootloader by a run that never saw it powered on is never marked, although an earlier run may have left pieces there. Callers also need a way to ask whether a node has booted since a given tick.

Today `find_can_callb` passes `kr_rtos_get_tick_count()` to `hear`, so every silence is measured from the moment this task got round to the frame. `pieces_hear` returns at once unless `may_hold_pieces` is already set, and only `find_node_hold_pieces` (the loader) sets it. Once the mark is set, a state-0 frame whose silence satisfies `find_power_on_rule` against `period_ms` clears it. So if our process stalls for three seconds and then drains thirty queued beats, the first of them looks like a boot-up after a long silence and the mark goes, even though the node never stopped. A node met in its bootloader without the loader having run is never marked at all.

The first fix is to time frames by arrival. I use `msg->rx_tick` when the port supplies it and fall back to the current tick when it is zero. That alone covers a stall on our side. It does not cover the bus server holding frames back: then the arrival stamps themselves show a silence followed by a burst. One device cannot send two beats at once, so I treat a power-on as provisional. I remember the tick in `power_on_at` and let the next frame decide. If that frame comes within a quarter period of the suspected power-on, the two arrived in the same burst, so I retract it and set `in_burst`. Otherwise I confirm it: I clear the mark and set `seen_empty`. While `in_burst` is set, I also stop recording `brief_silence` for off-rhythm frames.

To mark nodes found in the bootloader, I need a period when the loader has read none. I keep `beat_ms`, the longest gap seen between consecutive state-0 beats below `FIND_ONLINE_TICKS`, and `pieces_period` uses it unless `period_read` is set. Gaps under `FIND_MIN_BEAT_MS` are ignored, because beats handed on together, such as the first frames of a connection, tell no period. Once a beat is heard with a known `beat_ms`, and the node is neither marked nor `seen_empty`, I mark it and start `pieces_since` at that frame. An application state clears both the mark and `seen_empty`, since after running an application a later bootloader visit may again leave pieces behind.

There are several edge cases. A node never heard before has an unknown silence, so it tells nothing. A zero period with no read period tells no power-on. A zero period that was read still lets the rule clear the mark at once, because with no rhythm there is nothing to confirm it against. A tick of 0 is stored as 1, as before. `find_node_hold_pieces` must now set `period_read` and reset `seen_empty` and `power_on_at`, so the loader's own reading wins over anything inferred earlier.

For the new query, `hear` records `last_bootup` whenever `is_bootup` holds. That is the case for a state-0 frame that follows a non-zero state or a first hearing, comes at least `FIND_ONLINE_TICKS` after the last frame, or passes the power-on rule against the known period. The query `find_node_booted_since(node, tick)` compares `last_bootup` with the tick using wrapping arithmetic. The port's message struct probably needs an `rx_tick` field filled on receive, which I still have to check in the port code.

The test should drive frames with explicit arrival stamps on a manual clock and check four things. A node beating in state 0 is marked. A three-second stall of our process with correctly stamped beats keeps the mark. A held-back burst after a three-second silence keeps the mark yet counts as a boot-up at exactly its arrival tick. A real one-second power cycle clears the mark only after the following beat, and later beats do not mark it again.